Several test files have statements that run past the project's line-length limit, or that are wrapped differently from what the formatter produces. The browse test's final source check is one. These lines should be rewrapped to the formatter's layout so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the Browse test that toggles deletion, the closing EXPECT_EQ comparing source() to quiz_source(...) is broken after the second record in quiz_source's record list. The continuation line is aligned under the first record. The first line probably runs past the column limit that the other test files are now being held to. The same kind of overlong or hand-wrapped lines turn up in the quiz editor, results screen, whole-set and bank-question tests. So this looks like a mechanical pass that applies the formatter, not a fix to any logic.

I'll let the formatter decide the layout rather than hand-tune it. Here that means breaking after EXPECT_EQ's first argument, keeping source() on the first line and placing the quiz_source call on its own line with the records wrapped under it. The records themselves stay the same: the first carries the deleted flag 1 and the other two carry no flag, so the expected file content is unchanged. No new test is needed. The existing assertions should still pass as they are, and a formatter check should come back clean.